Jumping currently feels like a one-frame kick: the first frame with Space down launches the body and nothing after that matters. The jump should instead be driven by an upward force that acts on every frame Space is held while the player's feet are still close enough to the ground. That gives a jump that responds to holding the key but cannot keep climbing once the body leaves the floor. Space in mid-air should do nothing at all. The "has jumped" flag should last one second from the last push, not the first. An airborne player pushed against a wall should still slide all the way down.

Right now the ground-contact check in `updateControls` gates a single jump. The existing test presses Space once, records `controls->jumpStartTime`, and expects the body to be more than 0.3 above rest twelve frames later. It then checks that a second Space press in the air leaves `jumpStartTime` untouched, and that `hasJumped()` flips off exactly one second after that first jump. Those tests encode an impulse model, and I'm replacing it with a force applied each frame Space is held while the ground ray still reaches the floor.

Under the new model `jumpStartTime` is refreshed on every push. The test can't pin it to the first frame any more. Instead I hold Space for 20 frames, remember the scripted time of the last held frame, and require the recorded `jumpStartTime` to be at least 0.05 earlier than that. That proves pushing stopped on its own once the body rose out of ray range, even though the key stayed down. I track the highest y over those frames plus 30 idle frames and bound it on both sides. It must rise more than 0.4 above rest so the jump is real, and stay below rest + 1.2 so that holding the key doesn't turn into flying. The one-second flag window is then measured from that last push, with the 0.99 and 1.0 boundaries kept as before.

The old "Space in the air does nothing" check lived inside the jump test and relied on `jumpStartTime` not moving. That is weaker now, because the body may still be within ray range a frame or two after takeoff. So I move it into its own test. The body is placed high at y = 10 and Space is held for five frames. `hasJumped()` must stay false and the vertical velocity must be negative, so no upward force leaked in. God mode keeps its own separate test, where Space always pushes up.

The falling and jump tuning probably changes together, so the wall-slide test needs a look. Sixty frames from y = 8 and a 3.5 bound only prove it moved somewhat. I'd rather require that the body really comes down, to below 1.0 within 90 frames, while still staying short of the wall face in x. That catches a body that hangs or creeps down the wall, not just one that stops dead.